When a pak archive is truncated while the game has it open, for example by an update or a full disk elsewhere, reading a member whose bytes are gone crashes the process with a bus error. Such reads should instead come up short, as at the end of a file. Callers can then treat it as an ordinary read failure, and members that still exist keep reading correctly.

Today AddPakFile maps the whole archive, and PakCollection keeps only mFileHandle, mData and mSize. Every member read, as well as the directory parse through ReadU32, XOR-decodes bytes straight out of the mapping. If the file shrinks afterwards, touching a page past the new end raises SIGBUS, and no reader can catch that. Checking bounds against mSize does not help, because mSize is the size the archive had when it was added. The reliable fix is to stop mapping and read with pread at record offsets. I'll give PakCollection a Read that loops on EINTR, stops when the file ends or a read fails, decodes with kPakKey and returns the byte count. It also gets a destructor that closes the handle, and it becomes non-copyable so that clearing mCollections is enough to clean up. ReadU32 will then take bytes that are already decoded.

Reading from the file for every PakGetc would be slow, so each PakFile gets a decoded window starting at mWindowStart. It refills when a position falls outside it, and an empty refill becomes -1. Refills are capped at kWindowSize, 4096 bytes, or at what is left in the member. The test should open members before and after the cut, truncate partway through one, and check three things: a partial count followed by zero, -1 and a null line from the lost member, and normal lines from the surviving one.